Every paint currently draws the whole form into a separate off-screen canvas and then copies it onto the window. That costs an extra full-window copy per frame. When the window's own surface is already 32-bit, the form should be painted straight into it, and an intermediate surface should be used only for displays of another depth.

Right now `FormRenderer::Render` keeps a 32-bit ARGB canvas per form in `canvases_`, sized from the client area converted from twips to pixels times `scale_`, and recreates it when the size changes. `SdlWindow::Paint` then blits that canvas onto the window surface. So every frame pays for a render plus a full copy, and the renderer holds surfaces keyed by `Form*` that never get released. `RenderInto` already paints into any target, so I drop `Render`, `canvases_` and the `<map>` include. The header comment changes to say the target must be 32-bit and at least the client area's size.

The canvas logic moves to the window. When `screen->format->BytesPerPixel` is 4, it renders directly into the screen. Otherwise it keeps its own `canvas_`, sized to the screen, and blits with blend mode none. The fake window in the test support creates its own ARGB surface of client size and calls `RenderInto`. Tests should check that its captured `last` pixels stay unchanged.